Building and querying large dictionaries is slow. Every lookup folds the whole key into a new string, and builders that already know their keys are distinct still pay a full lookup on each insert. Loading and serializing big documents should get faster, with lookups staying case-insensitive.

Today IndexOf does one of two things. Below kHashFrom it runs a linear CaseInsensitive compare. At or above it, it builds a QHash keyed by key.toCaseFolded(), and each query folds the key again. So every lookup allocates a folded copy, and SetValue always searches before it appends, even when a parser or builder knows its keys are unique. I'll store a hash with each entry. KeyHash computes it case-insensitively: FNV over code points, with ASCII lowered and the rest passed through QChar::toCaseFolded, joining surrogate pairs first. The big index becomes an open-addressing table of position+1, with 0 meaning free, and it is dropped when positions move. The hash also lets the small linear path skip most compares. The hash has to agree with compare(Qt::CaseInsensitive), otherwise equal keys would land in different slots.

The table I'd rather not keep per-entry on every insert unless it is already built, so Append takes the precomputed hash. AppendNew is a new public entry for callers that know keys are distinct. Such callers need checking, because a duplicate there would silently break lookup. Tests should pin down that mixed-case and non-ASCII keys such as ß or surrogate-pair letters are found the same way in small and large dictionaries. They should also check that Remove followed by a lookup still works across the kHashFrom threshold.